The section resets for the USB executor data, the KR7 data and the ORMI1 data clear the records while no lock is held. Those records include the identification texts that the device listing may be reading from another thread at the same moment. A reset that runs while a listing is in progress can therefore hand the reader a text that is in the middle of being emptied. Each of these resets should be serialised against text readers in the same way that the other text accesses already are, so that a listing never sees a half-cleared record.

At present GD_ResetUSB_ED, GD_ResetKR7 and GD_ResetORMI1 each take a reference to their own section (TUSB_ED, TKR7_Data, TORMI1_Data). They reset the rings, flags and command records in that section, and that includes emptying the info texts held in records such as TKR7_PovelInfo. None of this is protected by the text lock. Other code reads and writes those strings through GD_GetText and GD_SetText, and those probably take GD->TextLock. The listing can run concurrently with a reset, for example when ORMI1_ResetData runs, and the two then race on the same std::u16string objects.

The lock lives on the whole global-data structure, so a function that only receives a section reference cannot reach it. I will change these three functions to take TPGD and to lock GD->TextLock for the entire reset. Each function then binds the section reference itself. I am deliberately not having every caller take the lock before the call: the declaration comment will say that the resets take the text lock, so no caller can forget it. I am also avoiding GD_SetText for each text inside the reset, because that would lock again for every string and leave the other fields unguarded between the calls. One thing needs checking: nothing that runs inside a reset (GD_ResetPovel, ResetSendKR7 and similar helpers) may take TextLock again, because std::mutex is not recursive and that would deadlock. GD_ResetUSB_ID is left as it is, since the header keeps its old signature.

Every caller has to move to the new signatures. That means GD_SetDefaults here, plus ORMI1_ResetData and any KR7 or USB reset paths elsewhere. A test should run a listing that reads the info texts in a loop against repeated ORMI1 and KR7 resets and check under a race detector that nothing is reported, and also that each reset still completes without deadlocking.